Today only the two-shot sequence can repeat. A plain shutter fires exactly once, and the pulse length and the pauses between steps are fixed at half a second. Repeats are also spaced by waiting the interval after each run ends, so the start times drift by however long each run takes. A running series cannot be ended early either. We want shutter and sequence to take a pulse length, a pause and a repeat count, and the interval should be measured from start to start. We also want a `stop` command that ends a panel's running series after its step in progress. `stop` makes no sense with `--direct` and should be refused there, the same way `status` is.

In the direct path, `runCommand` handles `Shutter` with a single `rig.pulseShutter()`. It handles `Sequence` with a loop over `options.repeat` that calls `clock.waitFor(options.interval)` before each run after the first, prints "sequence run N of K" when there is more than one run, and calls `rig.runTwoShotSequence()` with no arguments. Because `waitFor` starts counting when the previous run ends, the spacing between run starts is the interval plus the run's own length. Shutter cannot repeat, and the timings cannot be chosen at all.

The panel side now runs a whole series as a single request, built from a `service::ShotTimes` that `cli::shotTimes(options)` fills in. The direct path should schedule shots the same way, so both routes behave alike. I am merging the `Shutter` and `Sequence` cases into one block. It takes `timings()` and `spacing(sequence)` from `ShotTimes`, records `start = clock.now()`, and waits with `clock.waitUntil(start + (shot - 1) * spacing)`. That keeps start-to-start spacing fixed even when a shot runs long. Then it calls either `runTwoShotSequence(timings)` or `pulseShutter(timings)`. The progress line now reads "shot N of K" and appears only when `times.repeat` is set. I should check that `repeat` is an optional, because that would explain why the old `options.repeat > 1` test goes away. Another approach would keep `waitFor` and subtract the time elapsed, but `waitUntil` against a fixed start avoids drift that would otherwise build up over the series. `waitUntil` and `ShotTimes::spacing` are probably new or newly used, so both need a look.

`Stop` joins the panel commands. It is also panel-only, meaning it only works with a running panel, just like `Status`. I am generalizing the `--direct` refusal into `panelOnly`, with a message built from `cli::commandName(c)`, so it now reads "... status needs a running panel" or "... stop needs a running panel". The "no panel is running" exit also covers both commands. `runCommand` needs a no-op `case Stop` so the switch stays exhaustive. I should confirm that `commandName` exists and returns something that converts to `std::string`.

Tests should pin down several things. Direct shots must start at `start + (k-1)*spacing` on a fake clock, even when each shot takes longer than expected. A single shutter must call `pulseShutter` once and print no progress line. A repeated shutter must print "shot k of K". `stop --direct` must return `kExitNoPanel` with the new message. `stop` with no panel must return `kExitNoPanel` too. `status --direct` must still be refused, with the message text now changed.